Files only a few blocks long pay the cost of starting the read-ahead thread even though the stream would read them faster by itself. Also, when the parser leaves a block early, the thread can refill it while still scanning it, so a taken statement may describe a different block than the one the parser holds. Both should be fixed.

Right now `full_block_read` returns only when `tried_` is set. So the first full block the stream reads starts the thread, and only a file of one block or less does without it. For files of a few blocks, starting the thread and handing blocks across costs more than it saves. I want the stream to read the first blocks itself and start the thread on the third. That needs a small counter in the class next to `tried_`, incremented in `full_block_read` until it reaches three. `tried_` still guards the single attempt. I count blocks rather than look at the file size up front because `full_block_read` is already the place where the stream reports progress.

The slot problem is in `run()`. It refills `slots_[filled % 2]` as soon as `released` is set. But the parser may release that block just after the thread checked it, while that block's scan is still going, and the refill then overwrites the data under the scan. I will add the condition `filled < scanned + 2` so that the slot still being scanned is never refilled.

In the existing test, `running()` should now be false for blocks 0 and 1 and true from block 2 on, and statements in the first three blocks are skipped. A new test should build a file where statements start at the same offsets in every block but carry different values, leave each block after a varying number of statements, repeat over several rounds, and check that every statement taken matches the block the parser holds.